The SMTP session tests and the submission tests each define their own nearly identical parameterised fixture for "feed this input, expect these reply codes". Because of this, submission cases run only fed in one piece and never a byte at a time. The two should share a single table-driven test, so that submission exchanges get the same coverage.

Today the session tests own a case struct with name, input, codes and protocol, plus a fixture that feeds each input twice: once whole and once byte by byte. The submission tests repeat the pattern with their own case type, which carries a client string defaulting to "local". That fixture builds a session with the client and calls RequireLogin with whether the client is local, and it feeds the input only in one piece. I will move the case type and the SmtpSequence fixture into the shared test header so both test files can use them. That header now needs gtest.

The shared case gets an optional client, kept as a C string with nullptr meaning a plain session. The sequence test then builds a submission session only when a client is set, and calls RequireLogin(client == "local"). Existing cases keep the plain session. The submission file fills in a missing client with the local one before instantiating its cases under its own "Submission" prefix. Its remote case must now spell out the protocol before the client. The check to pin down is that every submission case gives the same codes whether it is fed whole or a byte at a time.